A two-player replay does not say which rules the game was played under, the versus rules or the first ones, or whether it was a duel. Replaying it can therefore run the wrong game. The header should record this with `versus 1` and `duel yes` lines after `players 2`. Older two-player replays must still read as games of the first rules.

A networked match also records whatever events its peer sends, so it can write a replay that its own reader then refuses. Both sides should apply the same event limits. Messages that quote outside text should escape quotes, backslashes and non-ASCII bytes.

The grammar table `kEvents` gives each event a name, a type and an argument kind. The limits on values are not in the table: the parser's switch hardcodes 0 to 255 for key and char codes and 1 to 9 for options. `syntaxOf(T)` falls back to `kEvents[0]` for a type it does not know, so a caller cannot tell an unknown type from a key press. `quoted` escapes only bytes below 0x20 and 0x7F, and it cuts at 80 characters. `ReplayWriter` writes magic, version, seed, level and, for two players, `players N`. Nothing in the header describes how a game of two is played.

The network decoder reads a code as a plain integer and a point as two floats, and it passes them on. The match is recorded as it is played, so a code of 256, a NaN point or a player number other than 0 or 1 goes straight into the replay. The parser then rejects that file. I could copy the ranges into the decoder, but the two copies would drift apart. Instead I put `lo` and `hi` in the table rows, and the parser's Code and Option cases share one check and one message built from the row. I add `findSyntax`, which returns null for an unknown type. On top of it I export `eventInGrammar`, which requires:
- a known type,
- a player of 0 or 1,
- a code within the row's range,
- finite coordinates,
- a button name from `kButtons`.

The decoder then refuses anything that fails this check. `syntaxOf(T)` keeps its fallback for the writer.

For the rules, `Script` gains a `rules` field of type `TwoPlayerRules`. The parser accepts `versus 0|1` and `duel yes|no`, each at most once, only before any event and only when `players` is 2. In `finish`, a replay of two players that has no versus line is set to `versus = 0`, because those recordings predate the versus rules. Scripts keep whatever the default is. A duel under `versus 0` is refused, because a duel is a game of the versus rules. The writer emits `versus N` only when it is nonzero and `duel yes` only for a duel, both after the players line. The extra constructor parameter has a default, so existing callers still compile. Call sites for networked and local two-player games still need a look, so that they pass the rules actually in force.

`quoteText` becomes public with a length limit, because the network code also quotes a peer's words. It now also escapes `"`, `\` and every byte at or above 0x7F. The quoted text then cannot break out of its quotes or carry raw non-ASCII bytes into a message. `quoted` becomes a one-line call with the 80-character limit.

The header comment for the replay format and the declarations need updating. The decoder's event reader should end in `eventInGrammar` rather than returning early from each case. The sample inputs in the net packet tests use extreme codes such as INT_MIN for a key up, and they must move to in-range values.

Tests should check that the table and the parser agree. For boundary cases, build each event, write it with `eventLine`, parse it, and expect `eventInGrammar` to give the same answer. The cases are codes -1, 0, 27, 255, 256, 300 and 1000, options 0, 1, 9 and 99, both real buttons and an unknown one, and close. One `quoteText` case should pin down escaping of an escape byte and truncation with "...". Further tests should cover:
- misplaced or repeated versus and duel lines,
- a duel without versus,
- an old two-player replay reading as versus 0.